Reading an archive can recurse without limit when a file nests objects inside one another, because each object's Serialize may read more objects. A crafted or corrupt file can exhaust the stack and crash the process. Reading should fail with an ordinary archive exception once nesting gets unreasonably deep.

Right now ReadObject resolves back references, creates a new object from its runtime class, records it in the load map, saves and sets m_nObjectSchema, and calls pOb->Serialize(*this). That Serialize may call ReadObject again, so the recursion depth is bounded only by what the file describes. Nothing stops the nesting short of the stack running out. I want a per-archive counter, m_nDepth, set to zero in the constructor. ReadObject checks it before CreateObject and throws CArchiveException::badIndex once it reaches a fixed limit of 1000. The counter goes up around Serialize and comes down on both the normal path and the catch path. That way a failing nested read leaves the counter balanced, just as m_nObjectSchema is restored.

Back references return early, before the check. They never recurse, so they don't count. Putting the check before CreateObject means no object is allocated that then needs deleting. I'm reusing badIndex rather than adding a new cause, so callers that already handle archive exceptions keep working. Recursion only passes through Serialize, so counting at that one point is enough. I'll document the limit next to WriteObject and ReadObject. A test should read a chain nested exactly to the limit successfully, one level deeper and get badIndex without crashing, and confirm the counter is back to zero after an exception so a later read on the same archive still works.